The comment on applyShapeModifications says a modification name must be a single path component. That stops shape modifications from being organised in subfolders under `folder`. Names should be allowed to be relative paths below `folder`, as long as they contain no ".." component, and the documented contract should say exactly that.

The header comment now limits each key of `shapeModifications` to a single path component. That is stricter than needed: a nested relative path still resolves inside `folder`. What matters is that the name is relative and has no ".." component. The haircut stage already applies this rule to haircut names in staysInsideFolder: it rejects empty names, names with a leading slash or backslash, embedded NUL bytes, and any ".." component between either kind of separator. I want shape modification names to follow the same rule, and the comment has to state it.

The rest of the contract stays the same, so I only reword the comment: byte-wise key order, skipping "female_neck" names and zero weights but not NaN, abandoning a failing entry, and leaving `modificationVertices` untouched unless a mesh-kind entry is applied. The name check in the implementation probably still tests for one component, and it needs a look so that it matches the comment. A test should accept a nested name such as "sub/name" and reject "../x", "a/../b", an absolute path and a backslash-separated "..". For each rejected name, `vertices` should stay as it was and the next entry should still run.